The focus history window tests, and several neighbouring source and test files, are not laid out the way the project's formatter would lay them out. Some lines run past the line limit, some are wrapped early though they would fit on one line, a braced initializer does not follow the formatter's table layout, and include blocks elsewhere are out of order. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in that noise. The code should match the formatter's output exactly, with no change to behaviour or to what the tests check.

Right now the focus history window test mixes two layouts. Some code was wrapped by hand against a narrower width: the `controller` member initializer, the `view()` accessor, and the `detail()->text()` expectation in `RowsFollowTheStoreLiveNewestFirst` are each split over two or three lines, though each fits on one. Other lines go the other way. The `message()` helper is a single line that is too long, and in `ARepeatedIDShowsAsManyRowsAsEntries` the expected vector of titles is packed past the limit. Every run of the formatter over this file produces a diff, and the other files have the same problem.

The fix is to accept exactly what the formatter produces rather than adjust lines by hand. If I tweak by hand, I will drift from the tool again and the next formatting pass will undo my work. So `view()` becomes a one-line body. `message()` gets a real body on separate lines. The long titles vector puts each of its three elements on its own line, aligned under the opening brace. The odd spacing in the `FocusHistoryEntry` initializer inside `entry()`, with `may28(20, 26),  accomplished,     std::nullopt`, looks wrong but is how the formatter lays out a braced list as columns. I leave it as the tool emits it instead of "fixing" it.

Nothing here may change meaning. I have to check that every string literal keeps its exact bytes. That includes the `\u2068`/`\u2069` isolates around focus titles, the `\u00B7` separator and the `\u202F` before "PM" in the detail text, and the empty string `message()` returns when the error line is hidden. The formatter moves whole tokens and does not split these literals, but I compare them anyway, because these expectations are what the tests assert. The order of members in the fixture must stay the same too, since `controller` is built from `clock`, `prompt` and `urls` declared above it.

The same pass has to cover the other files that drift from the formatter. The `titleOf` prefix ternary gets rewrapped. Several long `EXPECT_EQ` calls get joined, and table-style initializers get realigned. Include blocks are sorted, and a test's own header moves to the top, separated from the rest by a blank line. A template declaration is split onto its own line. Doing all of them together keeps later formatter runs clean, instead of leaving a few files to surprise the next person.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing tests compile and their assertions read the same, and that running the formatter over the touched files makes no further edits. That second check is the real guard against this drift coming back.